When a recording starts, the status reports frames dropped by the display even though nothing has gone wrong yet. While the display branch is still setting itself up, its leaky queue throws frames away, and each of those is counted as lost. The display count should only include frames lost after a picture has actually been shown.

Today FrameDropMonitor::watchDisplayQueue only connects to the leaky queue's "overrun" signal. onOverrun adds one to the display count every time that signal fires, whatever state the branch is in. Before the sink has shown its first frame, the queue fills and leaks, so those startup drops are counted too. A frame dropped before anything was ever displayed is not missing from any picture, so counting it inflates the number. The monitor needs to know when the first frame has reached the sink. I will replace the method with watchDisplay(queue, sink), which also puts a buffer probe on the sink's "sink" pad. Its callback, onDisplayed, runs on the display streaming thread and sets an atomic m_displaying flag. onOverrun, which runs on the same branch's streaming thread, then counts only once that flag is set.

The probe is held in a PadProbe member, so detach() must remove it along with the source probe and the signal connection. CapturePipeline::build has to pass m_display->sink(). The flag is never cleared, so a stall after display has begun is still counted. A test should pin down two things: overruns before the first displayed buffer add nothing, and overruns after it count one each.